The grid entry's text cells count length in UTF-16 units, not in characters as a person sees them. An emoji or an accented letter therefore uses up several places of a cell's limit. Text committed by an input method skips the limit and the column's rules altogether. A paste that holds half a character gets no proper handling. A remarks cell that is stored as typed should keep the part of an over-long paste that fits and say so; codes and numbers should still be refused whole. Separately, a single Enter on the delete question should keep the row, not delete it.

Right now `overLength` decides whether a key may go in with `text().size() - selectedText().size() + 1 > maxLength`, so it counts UTF-16 units and assumes each key adds exactly one. `pasteRefusal` measures a paste the same way. Under those checks, an emoji typed with one key or a letter with a separate accent takes two or more places of `maxLength`. The event filter handles `KeyPress` and `ContextMenu` but not `QEvent::InputMethod`, so a commit from an input method reaches the editor with no case rule, no digit rule and no length check. Nothing looks for a lone surrogate either: a paste holding one can be inserted, and its quoted start can land in a message.

Two limits are really at stake. One is how many characters the user may type (`maxLength`). The other is how many UTF-16 units the column that stores the text can hold (`storedWidth`). The layout is starting to give the remarks column a stored width through `TextLimit::Remarks`. I'll capture both in a small room value with one `holds` test that checks units and grapheme count through `ui::characterCount`. The key path then asks whether the text around the selection, plus what this key types, still fits. That is the key's own `k->text()` when it types itself, or the character the key rules put in its place. This replaces the blanket "+1".

Pastes behave differently by column kind, and I'm keeping that split deliberately. A text kept as typed (`storedWidth > 0`) keeps the longest start that fits. The cut must fall only where a character begins, taken from `ui::characterStops` on the whole resulting text, so a letter is never split from its accent and an emoji is never broken. More text never takes less room, so a binary search over those cut points finds the last one that fits. When something is dropped, the user gets the shared `ui::pasteKeptMessage`, now pulled out of the line-edit box helper so both places word it the same way. It adds a note about wide characters only when the stored width, rather than the character count, was what cut the paste. Codes and numbers are still refused whole, because half a code is a wrong code.

Lone surrogates need care around the upper-case rule. The comment in the code notes that the case rule would turn half a character into another character, so the code has to look for halves before applying it. For a kept-as-typed column I strip the halves (`ui::withoutLoneSurrogates`), sound a refusal and then upper-case. For any other column I skip the upper-casing so that `pasteRefusal` still sees the half and refuses with its own message. That message and the quoted start both drop lone surrogates so they show cleanly. The digit check moves into a shared `ruleTakes` so that a paste and a commit judge characters the same way.

For input methods I'll add a handler, `composed`, that shapes the commit string the same way. It places the commit where the selection is, then applies the event's `replacementStart` and `replacementLength` around the cursor, clamped to the text. Whatever does not fit is trimmed or emptied through `setCommitString`, and the refusal sound plays. Returning false lets the editor apply the adjusted event. Separately, the delete confirmation switches from `MsgBox(... vbYesNo) == vbYes` to `data::askBeforeDropping`, which probably makes No the default so that one Enter keeps the row. The other grid screens make the same switch.

Tests should pin down several things. A 30-character remarks paste that includes a combining accent and a joined family emoji goes in and is stored whole. A paste of 31 keeps the first 30 and reports it. A one-key emoji and an input-method commit obey the same room. A lone surrogate is stripped or refused depending on the column. One Enter on "Are you sure to delete the request?" leaves the row in place.